The varargs text formatter in the archive core takes its format string as a const std::string reference and then calls va_start on it. Using va_start after a reference parameter is undefined behaviour, so error messages and disk-prompt texts built from message templates with numbers or strings can come out garbled or crash, depending on compiler and platform. Formatted archive errors and the "insert disk / in drive" prompts must render their arguments reliably everywhere. Their visible text and behaviour should otherwise stay the same.

FormatText is declared as taking `const std::string& format, ...` and calls va_start(args, format). The C++ standard leaves it undefined when the last named parameter before the ellipsis has reference type. Some compilers accept it silently, and others compute the wrong start for the variadic area. Then vsnprintf reads the int or char* arguments from the wrong place. Every caller passes a std::string temporary from MessageText, so the reference binds to a temporary. That hides the problem further.

The cleanest fix is to make the last named parameter a plain `const char*`. That type is fine for va_start, and vsnprintf wants it anyway. I could instead pass the std::string by value, but a class type there has the same problem, so that does not help. Rewriting FormatText as a variadic template would work, but it is more churn than this warrants. The `return format;` fallback when vsnprintf fails still compiles, because std::string converts from const char*. I'll leave a short comment explaining why the parameter is a raw pointer, so nobody "modernises" it back.

Every call site then has to pass `MessageText(id).c_str()`. That covers both MakeError overloads with arguments and the two prompt strings in LocateVolume. The pointer comes from a temporary, but the temporary lives until the end of the full expression, so it stays valid for the whole FormatText call. I still need to search the rest of the file for any other FormatText callers. A test should check that MakeError with an int and with a string substitutes the value correctly, and that the disk-volume prompt formats two ints.